The Windows compatibility header defines its own TRUE and FALSE constants, and these clash with the TRUE and FALSE macros that other headers define. Including them together breaks the build. BOOL should be a plain C++ boolean, so the dialog, window and app code can use true and false with no name clash. The unneeded control-id lookup should go too.

Right now BOOL is an int, and the header declares TRUE and FALSE as constexpr values. When another header defines them as macros, those declarations break. CWnd::EnableWindow tests `enable != FALSE`, and ShowWindow and CDialog's methods return TRUE or FALSE. I could wrap the constants in #ifndef guards, but the macro versions may have a different type, and the code would still depend on whichever header came first. Making BOOL an alias for bool removes the conflict. EnableWindow can then pass `enable` straight to setEnabled, and every return becomes true or false. The header comment should say why this differs from Windows.

Every use of TRUE or FALSE in the callers has to change as well: CMenu, CDialog, the app's InitInstance, and the tests. `EXPECT_EQ(..., FALSE)` becomes EXPECT_FALSE, and GetSystemMenu(FALSE) becomes GetSystemMenu(false). I'm also removing CWnd::GetDlgCtrlID, the "dlgCtrlId" property set in CreateControls, and the QVariant include, since it probably has no caller left. I should grep for callers to confirm. The tests need to check that InitInstance returns false and that EnableWindow still reports the earlier disabled state.